When the print server hangs or stops answering, printing the grid and opening the print preview freeze the window. Both ask the print system which printer is in force, and that call blocks. The user should be able to give up waiting. Giving up should end quietly, with no error message. If the print system reports that it does not answer, the user should get an error message, and the preview should go on showing the pages of the printer as it was. A broken print server should never lock up the program.

Today PrintGrid calls printer.LookUp() outside any try block. Only PrintRows sits inside the handler for TPrinterError, so a failure from LookUp escapes PrintGrid altogether. ShowPrintPreview calls Printer().LookUp() under a TBusyCursor with no handler at all. The printer interface is gaining a documented contract: LookUp and EndDoc can throw TPrinterError when the print system does not answer, and TPrintCancelled when the user stops waiting. The header comments say the printer then stays as it was. Both call sites here have to honour that contract.

In PrintGrid I widen the try block so it wraps LookUp, the row-range computation and PrintRows. TPrintCancelled is a subclass of TPrinterError, so I catch it first and return false without filling failure, because cancelling needs no message. Every other TPrinterError still becomes the failure text, including one that EndDoc throws inside PrintRows. The check for a reversed range still returns false before anything is printed. In ShowPrintPreview I drop the busy cursor around LookUp and catch both exceptions. Cancelling is silent, and an error is reported through MessageDlg. In both cases the preview still opens with the page setup the printer already had, since the interface says a failed LookUp leaves it unchanged. The other callers need the same treatment: the print setup path in the dialogs code and SavePdf in the preview form, where LookUp moves inside that function's existing try block.

A test should start a loopback print server that accepts requests and never answers. Printing the grid against it should then return false with no error dialog once the user cancels. The preview should open after an error dialog when the lookup fails. Throughout, the window's event loop must keep turning so the test can drive the dialogs.